The mapped window path costs more than it needs to. For every block it runs three green table look-ups (the sample itself, the one below and the one to the right), even though each lane only ever keeps the self value or the mean of the other two. That extra shuffle work shows up on every mapped row. The output must stay bit-for-bit the same for both row parities, with less look-up work per block.

Today MappedWindowBlock::at looks up the green table for the sample itself (atGreen), for the sample below, and for the sample to the right. It averages the last two with meanDown into atColour and then picks atGreen or atColour per lane with byParity, ordered by evenGreen. Each lookUp XORs through up to eight pieces, so it is the costly step, and at least a third of the green work is thrown away on every lane. Because lookUp acts lane by lane, choosing the input before the look-up gives the same result as choosing it after. So I can build one vector that holds self at green lanes and below at colour lanes, look that up once as first, and look up the right-hand neighbour as the second look-up. The green output takes first at green lanes and meanDown(first, right) at colour lanes. At green lanes that mean is meaningless, but byParity discards it. Blue and red stay as they were.

The risk is the parity order. The byParity arguments for the input and for the output must both flip on evenGreen in the same way, or green and colour lanes swap without any error. A test should compare mapped output against a scalar reference for both Row::even and Row::odd and on each Path, using a non-identity green table with separate blue and red tables so that any lane mix-up shows. The separate change that skips building pieces for all-identity tables needs no change here, since this block only runs when something is mapped.